The header of the exclusion-day list in the period dialog shows its sort arrow the wrong way round. When the list starts with the newest day (stored order 0), the arrow should point down. When it starts with the oldest (order 1), the arrow should point up. Today it shows the opposite, so it contradicts the order the user sees. The arrow must be right when the dialog opens and after each header click.

Right now CDlgTekiyoJogai sets the header's sort indicator in two places: in OnInitDialog, after reading JogaibiUpward from settings, and in OnColumnClick, after flipping and saving it. Both map m_jogaibiUpward to Qt::AscendingOrder when it is 1 and to Qt::DescendingOrder when it is 0. That looks natural, but Qt draws the down arrow for ascending order. So the newest-first list (0) gets an up arrow, and the oldest-first list (1) gets a down arrow. The fix is to invert the mapping so that 1 gives DescendingOrder and 0 gives AscendingOrder. I'll put it in one small helper that both call sites use, with a comment that explains why it seems backwards. That way the two places cannot drift apart again. I'll also declare the helper in the header.

The date list in CDlgTokuteibi has the same pattern, so it probably needs the same treatment. A test should check the arrow as drawn, not the sortIndicatorOrder value, because that value is exactly what misleads here. It should check down for 0 at open, up after one header click, and that the setting is still stored.